The `kSpellings` table of abbreviations and the words they are read as is laid out in ragged columns. The long "Rep." entry on the last row breaks the alignment the other rows use. That makes the list hard to scan or extend. The entries should line up in even columns. What the table holds and how abbreviations are read must stay exactly the same.

The `kSpellings` array pairs each abbreviation with its spoken form: "c/o" with "care of", "Sept." with "September", and so on. It has four entries per row, three on the last, and each column is padded to fit the widest entry in that row's region. The final row starts with {"Rep.", "representative"}. That entry is wider than the first-column padding of the rows above, so the last row drifts and the columns no longer agree. The likely cause is a formatter pass over the project. Elsewhere the same style work rewraps `Synthesize` parameters and `Spawn` calls to a wider line limit, and it also changes `struct stat info{}` to `struct stat info {}`. This file gets the matching treatment.

I re-pad every column to the widest entry anywhere in it, so "Rep." sets the width of the first column. That is simpler than splitting the row or moving the long entry. No entry is added, removed, reordered or edited, and each row keeps the same pairs. The only risk is a typo in a string while retyping, so I compare each pair with the current table. Nothing else depends on the layout. A test, if any, only needs to confirm that looking up abbreviations such as "Rep." or "e.g." still gives the same words.